On the mouse test forms, the step instructions get clipped. The "Step N." text is laid out in twips, but the form draws in Qt's default font, which is larger than the small dialog font the layout was made for. As a result, instruction text is cut off and runs into the status line. Each instruction should show in full, with the "Not completed" status below it, so users can follow the steps.

Today StepLabels places each step as a bold "Step N." label, then an instruction label 480 twips tall starting 240 below the step's top, then the status label at top + 720. MouseForm inherits whatever font the application gives it. That font is probably bigger than the 8.25-point dialog font the twip coordinates assume, so a long instruction such as "Please move the mouse pointer over the … square" needs more lines than 480 twips holds. I could shrink the label text alone, but the whole form's geometry is sized for the small font. So I set an 8.25pt "Sans Serif" font on MouseForm itself, and its child labels inherit it.

Even at that size, some instructions wrap to three lines. I give the info label 600 twips and push the status down to top + 840. That makes each step block taller, so the caller building the tops in MouseMovementForm must tighten the spacing. It goes from 120 + i*1080 to 60 + i*1060 so the last step still fits above the buttons. A test should check that each status label's top is below the bottom of its instruction label, and that the last step ends above the separator lines at buttonTop - 120.